A channel can only be recorded today by decoding its sound and handing it to an external encoder. For an MP3 stream that re-encodes frames the station already sent, which costs quality and CPU for nothing. We want a channel to be able to write the stream's own MP3 frames, undecoded, to a new file carrying title and artist tags, in place of an encoder. Consecutive files should hold every frame exactly once across their cuts. Codecs that cannot be copied should be refused. Callers also need to ask what format a stream is in, through `streamFormat`.

Right now the recording side of the channel is all about an `EncoderFeed`. `startEncoder` creates or reuses `feedOwner_`, starts it and publishes it through the atomic `feed_`. `sound()` pushes every decoded block into whatever `feed_.load()` returns. `stopEncoder` stops the feed but leaves it attached, so sound keeps being held until the next file. `active()` is `played_ || feed_ != nullptr`, and that is what keeps the decode thread running. When `finish()` tears the feed down it stores its dropped count in `droppedAtFinish_`, and `droppedEncoderFrames` reports either that or the live feed's count.

A copy has to work on packets, not decoded sound. That means a second destination the decoder feeds before decoding: a `StreamCopy` that is given the stream's parameters and the packets seen while opening, which `runDecode` passes once `decoder_.stream()` is known. It also means a new rule for each packet. One packet may go to the copy, be held for the next file, be decoded into a given feed, or several of these at once. That choice has to be a single decision against files starting and stopping on other threads. Otherwise a cut could lose a frame or write one twice, and the test demands that consecutive files share every frame exactly once. So I'm adding `routeMutex_` to the lock order, between `encoderMutex_` and `stateMutex_`.

With that mutex in place, `sound()` should no longer read `feed_` directly. It should use `packetFeed_`, the feed chosen for the packet being decoded. The decode loop refreshes `packetFeed_` under `routeMutex_` before `deliverPending()`, so sound decoded during opening still has somewhere to go. I'm keeping the atomic `feed_` because `active()` and the wait logic still read it.

Copying also changes when the channel counts as active. A copied channel that nobody hears still has to read and route packets, so `active()` also checks `copying_`. Decoding, though, should only happen when the sound is wanted: volume above zero, or a spectrum recently asked for. `fft()` therefore stamps `spectrumAsked_` with `nowNs()`. `soundWanted()` will probably read that stamp, but its exact window still needs deciding. In `play()`, `copy_.hold()` goes right next to `feedOwner_->hold()`, so packets are held from the start in case the first file is a copy. `finish()` must call `copy_.stop()` and clear `copying_`, which closes a copied file with the frames it got. Because feeds can now come and go, the dropped counter becomes `droppedEarlier_`, which accumulates rather than overwrites.

The encoder functions move out of this file into a recording file alongside `startCopy` and `streamFormat`, since they now share the routing. The header comment and the public `SoundSystem` declarations change with them. `streamFormat` returns nullopt before the channel has opened. A non-MP3 codec fails with `ErrorNotAvailable`. The target path must not already exist.

Tests should check that `streamFormat` reports the codec and sample rate. A copied file should demux to the same MP3 frames that another listener of the mount receives, and carry the title and artist tags. Alternating stop and start across several files should produce no gap and no duplicated packet. A non-MP3 stream should be refused. Finishing the channel should close an open copy cleanly.